Several sources no longer match the project's formatting rules. The EEPROM file load/save code, the EEPROM transfer code, the command-line link and the service simulation tests all have lines longer than the column limit now in force. As a result, running the formatter over the tree rewrites these files, and every later edit near them carries unrelated whitespace noise. I want these files to look exactly as the formatter produces them, so a format check over the tree is clean. Behaviour, messages and tests must stay exactly as they are.

Today `ParseEepromText`, `LoadEepromFile` and `SaveEepromFile` build their refusal and error messages with long chained `QStringLiteral(...).arg(...)` calls, several of them on a single line. The binary load path does the same with the `image.setBytes` call and the loop that marks rows as present. These lines run past the column limit the project now formats to. The same is true in the transfer code, the CLI link and the simulation test. The code works; it simply isn't what the formatter emits. The cause is the formatting configuration, not the logic.

The fix is to let the formatter (probably clang-format, going by the style of the wrapping) decide where each line breaks, rather than hand-wrap. Hand-wrapping would only drift from the tool again. I break only where the tool breaks. Sometimes that means moving `Refusal(` to its own line after `out.error =`. Sometimes it means hanging `.arg(...)` calls under the literal. Sometimes it means putting a for-loop body on the next line. Lines that already fit stay as they are, such as the `const QByteArray data =` line in `SaveEepromFile` and the `if (line.endsWith('\r')) line.chop(1);` guard.

In the other files the tool also splits the chained `if`/`else if` assignments in `CliLink::open` onto separate lines. It splits some short one-line loops and one-line function bodies too, like `SimBench::Enqueue`. A one-line `if` at the top of `ParseEepromText` keeps its shape, so I won't collapse or expand anything by hand beyond what the tool does. Whatever it emits is the answer.

The real risk in a pure reformat is changing something that isn't whitespace. The messages are user-visible, and some are probably compared in tests. So I must not split a string literal or alter its text. That covers the "is not four hex digits", "is not the start of a row of the EEPROM (0000..0FF0)", "larger than 1 MiB" and "nothing was saved" messages, and the "USB DISCONNECTED during the EEPROM" text in the transfer. The order of the `.arg` calls matters too: `.arg(i)` must still come before `.arg(QLatin1Char(sep))`. The same goes for `.arg(name).arg(data.size()).arg(kEepromBytes)`. In the transfer's disconnect handler, the conditional that chooses the "held" text has to keep both branches intact. The `static_cast`/`reinterpret_cast` expressions must keep the same operands. After formatting I'll diff with whitespace ignored, to confirm every token is unchanged.

All touched files have to change together. If I reformat only some of them, a format check over the tree still reports the rest. So the EEPROM file code, `EepromTransfer`, `CliLink` and the ServiceSim test all go in one change. Any other file the tool flags under the same configuration should probably be included too, which still needs a look across the project.

For verification, no new test is needed because behaviour is unchanged. The existing tests should pass as they are. That includes the ServiceSim cases that write and read back EEPROM bytes, check calibration and list the error log with its exact line texts. Those cases pin down that no error log line or EEPROM data path moved. The thing to confirm is that running the formatter in check mode over the tree reports nothing to change afterwards. Together with the whitespace-insensitive diff showing only whitespace changed, that covers both goals.